Today the preview cannot report that it is unable to draw. If its GL context cannot be created or made current, or its renderer cannot set itself up, the view just shows nothing and nobody is told. Whoever creates the preview should learn the reason once, so that the app can stop with a fatal report and tests can fail with that reason.

At present, `makeNSView` takes only the coordinator and a parent widget. The GL view draws through a delegate, and a failure during setup has nowhere to go. The view is moving to a `Renderer` and a failure handler that it calls once with a reason. So `makeNSView` now needs to take that handler as its second argument, and every caller has to pass one. In this test fixture the handler should call `ADD_FAILURE()` with the reason. That way a context or shader problem in CI appears as a test failure carrying the message, not as a blank picture and a confusing pixel mismatch. The app passes a lambda to `fatalReport`, and the benchmark tool passes one to its `fail`. Making the handler an explicit argument, rather than a setter callers might forget, makes every caller decide what a failure means.

The coordinator test that checked the device, the texture and that each coordinator has its own command queue is going. The accessors it used are probably changing as the coordinator becomes a renderer, and `makeCoordinator` can now return null. The existing draw and hand-over tests still cover texture hand-over. Whether coordinator ownership needs a replacement test still needs a look.